Several test files each build the same numbered test permanence by hand. They set the header, then append rows numbered from 1. The statistics-print test repeats this inline. This duplicated setup should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now the statistics-print test's `apri` builds a `Permanenza` by hand. It fills `intestazione` with "alfa", Saint-Vincent, "3", "12/05/15" and pushes rows numbered from 1 for the spins 7, 7, 7, 1, 2, 36. Then it writes the file with `scrivi_permanenza` at `percorso_permanenza("alfa")` and opens the statistics from the menu. The groups, boule-edit, prediction-panel and archive tests repeat the same loop. I'm gathering it into a shared test helper, `prova::permanenza_numerata(numeri, intestazione)`, in permanenza_prova.h. This file then only needs the include and one call, and the result can be `const`.

Here I keep the header and the number list exactly as they are. I pass the numbers as an explicit `std::vector<int>` because a braced list is probably ambiguous against the QList overload that the archive test uses. The path and the menu flow stay the same, since this test opens statistics rather than the game window. I am not switching it to `apri_gioco`. The existing assertions about the printed statistics should keep passing unchanged.